The hand history only records the holds a hand was finally drawn with. When the trainer warns about a hold and the player changes it before drawing, the file keeps no trace of what the first press of DEAL held. The statistics therefore cannot tell how many warnings were heeded, or how accurate the player is before any warning. I want each hand to keep its first-press holds, and the totals to count heeded warnings, so that first-press accuracy can be shown per session. Files written by earlier versions must open with every hand kept, and their first holds marked unknown.

The schema file holds an append-only list of migration steps, one per version, with Version at 2. Step 2 builds a totals table kept up by three triggers, count_hand, uncount_hand and recount_hand. They are assembled from the CountNew and UncountOld fragments and count, per session and outcome, the hands, mistakes, warnings, bet, winnings and held and best credits. Nothing in a hand row records the holds of the first DEAL press. Nothing in totals can say whether a warning was heeded. The stats and progress readers can only report accuracy as finally drawn.

I am adding step 3 and raising Version to 3. It adds a nullable first_held INTEGER to hands, packed like held. NULL is the honest value for every hand recorded before, because those holds were never captured. Totals gets heeded INTEGER NOT NULL DEFAULT 0. A hand counts as heeded when it was warned and drawn with holds worth the best, that is warned AND best_credits <= held_credits. That matches how mistakes is already the negation, best_credits > held_credits.

The comment on Steps says a shipped step is never changed, so I cannot simply edit CountNew and UncountOld. A fresh file runs step 2 and then step 3, so step 3 has to drop the three triggers and create them again from new fragments, CountNewHeeded and UncountOldHeeded. These repeat the old arithmetic and add heeded. recount_hand stays uncount-then-count. The ON CONFLICT upsert adds excluded.heeded. I also keep the rule that deletes a totals row once hands reaches zero.

Existing totals rows get heeded = 0 from the column default, which would be wrong for files that already hold warned hands. So the step runs a one-time UPDATE that counts the matching hands for each totals row before the triggers are replaced. It comes before the new triggers exist. An UPDATE on totals does not fire them anyway, but this order keeps the reasoning simple. Because of that backfill, readers never need a pass over hands. I could have computed heeded at read time from hands, but totals exists so that stats stay cheap, so the count belongs there. First-press accuracy itself needs first_held, and old hands count as unknown rather than as mistakes. That part is the readers' business.

migrate now takes a target version that defaults to Version. upgrade receives the same target, so a test can build a version-2 file, fill it, and then migrate it to 3. The static_assert tying the size of Steps to Version keeps the list honest. Elsewhere, the insert statement binds first_held, using NULL when the record has none. stats reads heeded. HandRecord grows firstHeld and heededWarning.

Tests should pin a few things. The stats heeded total must equal the sum of heededWarning over the kept hands, and the sample must contain both heeded and unheeded warnings so the check is not vacuous. Deleting and updating hands has to keep heeded consistent through the triggers. A file made at version 2 and then migrated must keep every hand, read first_held as unknown, and carry heeded totals equal to those a fresh count would give. The shape of a migrated file should also match that of a newly made one.